When the rendering device for a window cannot be created, the shapes program keeps running and makes calls through a null device. It should instead report that the device could not be created and exit with a failure code, so the failure is visible and diagnosable.

Today, setup_device is handed a window and probably assumes device creation always succeeds. When it fails, for example for a window that does not exist, the later code goes on to use a null device. A crash from that is a poor signal, and a run that happens to survive is worse. What I want is a check right where the device is created. If creation fails, the program prints a message containing "device could not be created" and exits with code 1. I prefer this to null checks scattered through the frame code, because nothing meaningful can run without a device.

For the test, I use a death test in threadsafe style. It enables headless windowing and calls setup_device with nullptr as the window. Then it asserts that the process exits with code 1 and that the message appears. The std::exit(0) afterward makes a missing failure path show up as a clear mismatch on the exit code. I still need to check that win_headless_enable is available to the test, and that setup_device passes a null window through to device creation instead of dereferencing it first.